Form1's menus, tool bar and controls are described separately in each GUI back end, and each one keeps its own per-item menu pointers and key strings. The window's commands and layout should come from a single shared description, so the Qt and Win32 front ends stay in step and the commands run the same way in both.

Today Form1 in the Qt front end keeps four named QAction members, menuEnregistrer_, menuImprimer_, menuOptimiser_ and menuPlan_. setMenuEnabled switches on MenuItem and pokes the matching member. planMenuAction returns menuPlan_. Now that the shared form1 layout names each command, I want one array of actions indexed by form1::Command, filled when the menus are built, plus a small menuItem(command) accessor. The other choice, adding a member per menu entry, would keep the Qt code out of step with the Win32 identifiers, which are now derived from commandId(command).

In setMenuEnabled, MenuItem::optimiser maps to Command::Optimiser and the other two map by name. I keep the MenuItem switch because the view interface probably still uses it. createMenus has to store each action into menuItems_ at its command's index. Entries that are never filled stay null, so calling menuItem on them would return null. A test should check that enabling and disabling Enregistrer, Imprimer and Optimiser reaches the right action, and that planMenuAction is not null.